In the path-choosing dialog, a single click on a folder in the directory list opens it at once, so the user cannot just select an entry. It should work like the classic control: a click selects, and a double-click or Enter opens. The drive selector also needs fixing. Choosing a drive with no medium in it should refuse to move and warn that the drive is not ready, and not open an empty mount folder.

Today the TDirectoryListBox constructor connects both itemClicked and itemActivated to Open. So any click moves the list away, and a test that only wants to select "exchange" ends up inside it. Dropping itemClicked is not enough, because some styles fire itemActivated on a single click. I'll connect itemDoubleClicked instead. Enter keeps working, as far as I can tell, through the existing keyPressEvent, which I still need to check. The test should click once and see that the item is current while the directory and the edit field stay at home. Then it should double-click and see the list move into "exchange".

For drives, setDirectory only checks Readable. An empty floppy mount point is an ordinary readable folder, so that check passes. I'll take platform::DriveOf(target) once, refuse when the drive is not ready, and reuse that result for driveRoot_. The header comment has to name this new way to fail. The combo box should also carry each drive's ready flag, so that DriveComboBox1Change shows the "not ready" message.